The concurrency test that checks a lock left by a dead client gets freed by the server is flaky and slow. It starts its own data server by hand, picks a free port in a racy way, and polls until the server answers. It then decides whether the dead client's lock really held by measuring wall-clock time, requiring at least one second and less than ten. On a loaded machine these timing bounds fail for reasons unrelated to locking. The test should run a dedicated server the same way other tests can, and it should prove the lock held from what the server actually did, not from elapsed time.

Right now `ALockLeftByADeadClientIsFreedByTheServer` grabs a free port by binding a `QTcpServer` to port 0, reads the port, and closes it. It then launches the dataserver binary through `QProcess` with login, db socket and `--held_lock_timeout 2`, and sends its output to the null device. Next it spins on `kdm.db_lock.connect()` for up to 10000 ms until the server answers. At the end it terminates the process by hand. The check that the lock held is a stopwatch: the reservation in `gm_LastSongJangNumber` has to take at least 1000 ms and less than 10000 ms.

That approach has several weak points. The port can be taken by someone else between the close and the server's bind. If an assert fails partway through, the terminate at the bottom never runs, so the process is left behind until `QProcess` tears it down. The lower time bound only guesses at the cause of the wait, and the upper bound breaks on a slow CI box. Because the server's output is discarded, a failure also leaves nothing to look at.

I plan to move the server setup into a helper in the test support code, `ExtraDataServer`. It takes the extra arguments, owns the process, waits until the server is reachable, and reports a failure message when it cannot start. It also builds the URLs: `baseUrl()` for the worker's `VEL_TEST_URL` and `serviceUrl("Server1")` / `serviceUrl("LockServer")` for the two kdm connections. It captures the server log so the test can read it. Shutdown happens in its destructor, which covers early returns from ASSERTs as well. Any other test that needs a dedicated server can use the same helper instead of repeating this code. Whether the helper picks its port without the bind-and-close race still needs a look when I write it. The goal is that it handles port choice in one place.

For the assertion I would rather rely on evidence than on timing. The server's log should say why it closed the dead session, and I expect that line to contain `reason=idle-holding-locks`. The test keeps checking that the reservation returns `FormatWaybillNumber("ZD", 9, 1)`, and it also requires that log line to be present. That shows the reservation went through only after the server reaped the session holding the lock. If the line is missing, the failure message prints the whole log. I am adding `--reap_interval_ms 20` so the reaper checks often and the test does not sit idle waiting on a coarse default. `--held_lock_timeout 2` stays, which keeps the test short.

Edge cases I need to handle. The log is read right after the reservation returns, so the helper's `log()` has to pull in whatever output is already available and not just return a stale buffer. Otherwise the reap line could be logged and still be missed. If the server never starts, `running()` is false and the test stops with the reason before it touches J110. The worker still connects using the base URL, so the URL format the helper produces has to match what the worker expects.

Housekeeping: the file no longer needs `QTcpServer`, and it gains an include for the new helper header. I am also sorting the include block. The helper's source has to be added to the test support build. `QElapsedTimer` and `QThread` may still be used by other tests in this file, so I am leaving those includes alone.